When the photo list's in-place title editor closes because a menu was opened with the keyboard (Alt plus a menu's letter), the window ends up with no control holding the keyboard focus. After the editor closes, however the edit ended, the keys should go back to the list.

In the list's closeEditor handler I clear FListEditing, hand Del back to actPhotoDel, and refill the list if the title changed. Nothing in it looks at the focus. Return and Escape leave the keys with the view, and a click puts them where the user clicked. The trouble is a menu opened from the keyboard. It takes the keys from the editor, and the view then deletes that editor, so the menu bar later hands the focus back to a widget that no longer exists. The tree's label editor has the same flaw. So I am writing one shared helper, KeysBackAfterEdit, and calling it from both closeEditor handlers rather than patching each one separately.

The helper queues its work so that it runs after the menu bar's own handling is done. It holds the view through a QPointer and gives up if the view is gone, hidden or disabled. The list's lambda now has to capture view. A test should open the title editor, press Alt and a menu's letter, close the menu, and check that the list has the focus. It should also check that Return, Escape and a click elsewhere still put the focus where they do today.